The graphical-session check is the odd one out among the agent's fallible calls. Its answer comes back as "an optional string that is empty when all is well": `unreachable()` for the session, and `waylandProblem()` and `xProblem()` for the Linux backends. The same shape appears in the release service's `Fault::parse` and `CommandLine::parse`, which report failure through an optional result plus a `std::string*` error. Each caller has to learn a backwards convention where "nothing" means success. Error reporting should be uniform. These checks should say plainly whether a window can be shown, and when it cannot, give an error whose text still explains why for the log.

Today `LinuxGraphicalSession::unreachable()` walks the `QT_QPA_PLATFORM` entries. It returns `std::nullopt` as soon as a platform needs no display. Otherwise it asks `waylandProblem()` and/or `xProblem()`, which also return `std::nullopt` for "fine" and a sentence for "broken". If neither answers, it joins the collected problems with "; " and returns that string. The logic is sound, but the type reads inverted: a present value means failure. The name `unreachable` only half-rescues that, and it doesn't match the `shared::Expected`/`shared::Error` style the rest of the project is moving to.

I'll turn the interface into `shared::Expected<void> reachable() const` on `GraphicalSession`. The header can then drop `<optional>` and `<string>` and include `shared/Expected.h` instead. The private helpers become `reachWayland()` and `reachX()` with the same return type. Success becomes `return {}`. Every failure becomes an error built by one small file-local helper, `noWindow(why)`, which wraps `shared::Error::because("show a window", "", why)`. The message text stays the same. The other route would be to keep returning strings from the helpers and convert only at the top. That would leave two conventions in one file, so I'd rather convert all three.

The aggregation in `reachable()` needs care. When Wayland or X fails, I push `reached.error().text` into `problems`, not a formatted whole error. That keeps the joined reason made of the bare sentences. Wrapping the final joined string in `noWindow` again gives a single "show a window" frame instead of nested ones. This assumes `Error::because` stores its third argument in `text`, which is how `CommandLine::parse` is already using `fault.error().text`. I still need to check what `because` puts around it when the error is printed.

The edge cases stay the same. A platform needing no display short-circuits to success before any socket probe. A non-local X host counts as reachable without probing. Finding the abstract socket still wins over the filesystem socket. A path too long for `SocketAddress::forPath` still reports that. An empty `QT_QPA_PLATFORM` still falls through to trying both Wayland and X. The file now uses `std::optional` only for `displayNumber`, so I'll include `<optional>` explicitly rather than rely on the header that no longer brings it in.

Other code has to move with this. `FakeGraphicalSession` overrides `reachable()`: it still keeps its `m_reason` under the mutex, and it returns the same "show a window" error when a reason is set. Its header must now include `<optional>` and `<string>` itself. On the release-service side, `Fault::parse` and `CommandLine::parse` lose their `std::string*` out-parameter and return `shared::Expected`. Their `failure`/`fail` helpers build errors with "read a fault" and "read the command line". `CommandLine` forwards a fault's `error().text` and moves the value out with `std::move(fault).value()`. Every caller of `unreachable()` and of the two parses, probably the agent's window-showing path and the release service's main, needs a look so it tests the `Expected` and logs `error().text`.

Tests should pin down that `reachable()` succeeds for a displayless platform such as offscreen. They should check that a missing `WAYLAND_DISPLAY` and `DISPLAY` gives an error whose text contains both sentences joined by "; ". A relative `WAYLAND_DISPLAY` without `XDG_RUNTIME_DIR` should name that problem, and a remote `DISPLAY` should count as reachable. The fake should yield an error carrying exactly the `goAway` reason, and succeed after `comeBack()`. For the parsers, a bad length or an unknown option should produce an error whose text keeps today's message.